The backup writer's failure paths for a full disk cannot be exercised today: there is no way to make writes to a .vid file run out of room partway through. Tests need a file whose writes fail the way a disk that fills up, or a file-size limit, makes them fail.

Right now a CFile holds only a descriptor and an error string, and WriteAt hands both spans straight to the vectored write loop. Nothing can make a write stop short, so the writer's handling of ENOSPC goes untested. I want a per-file cap that I can set after opening. A write that ends at or below the cap goes through unchanged. A write that crosses it writes whatever fits, as a real disk writes up to its last free block, then sets errno to the chosen error and reports failure through Fail(). That gives callers the same state they would see after a genuine short write followed by an error.

Keeping this inside CFile means a single seam serves both ENOSPC and EFBIG, with no need for a fake filesystem. I will move the current loop into a private WriteAll so that WriteAt can clip the spans before calling it. When the offset is already past the limit, zero bytes fit. The space left is shared between the first and second span, so it has to be split in order. The move constructor and move assignment must carry the limit and the error, and must reset the source's limit to UINT64_MAX. A test should check that exactly the bytes that fit reach the file and that the error text reflects the chosen errno.